The sales-list import still uses a GUI-handler name, Btn_importClick, and the invoice sheet fields keep cryptic form-control names such as Edit_JeHJ and edReadFilename. Callers like the benchmarks and the CLI have to read those names. The import entry point and the fields it touches should have plain, descriptive names, and the import's behaviour should not change.

Today the header declares Btn_importClick(readFolder). It opens the file dialog in readFolder unless the last workbook still exists, then imports it. The name describes a button handler, but callers are a benchmark and a CLI, not a form. I'm renaming it to ImportSalesList and keeping the signature and result type. I'm not wrapping the old name, because keeping both names would only keep the confusion alive. While here, I'm moving the catalogue include into alphabetical order with the others.

Every caller has to follow the new name. The benchmarks now call the import and the export entry points by their new names, and they call LoadCustomGoods on the goods import. The implementation also switches to the renamed sheet fields: workbookPath, invoiceFilePath, totalInclusive, totalExclusive and totalTax. The tax question now passes a TQuestion::AmountsIncludeTax tag, so scripted dialogs can answer it by key. Existing import tests should pass unchanged after the rename. The things to pin down are that the dialog still opens on the prior workbook when it exists, and that cancelling still returns Cancelled.